Two `put` commands that run at the same time into one program set can lose an update. Each one reads the set, replaces its program and writes the file back, so the later write can wipe out the earlier change. Concurrent puts into one set should both take effect, in either order. A set that does not exist yet should still start from the default programs.

Right now RunPut checks std::filesystem::exists, then reads the bytes with ReadFileBytes, or uses ProgramSetBytes(DefaultProgramSet()) when the set is missing. It then calls ReplaceProgramBytes and writes the result with WriteFileAtomically. Each step is atomic on its own, but nothing holds the read and the write together. A second writer can land between them, so its change is lost. The group lock that ReplaceFileGroup already takes is the right tool here. I will declare a new UpdateFileAtomically in this header, next to ReplaceFileGroup and ReadFileGroup. It takes the path, a ReadLimit and a std::function that maps the old content to the new, which means the header needs <functional>. Under the lock it finishes any interrupted journal, reads the file or gets nullopt when the file is missing, and replaces it as a group of one.

To avoid taking the lock twice, I will split the body of ReplaceGroup out into a ReplaceLocked helper that runs with the lock already held. Exceptions thrown by the callback must pass through and leave the file untouched. This matters for RunPut, which turns a FormatError into an InputError inside the callback. A test should run two puts into one set at once and check that both programs land. It should also check that a put into a missing set starts from the defaults, and that a malformed set leaves the file unchanged.